The unit form and the part search each carry their own check for whether text can be stored in GBK, and the two copies differ. When no GBK codec is available, the form's copy probably rejects every entry while the search's copy lets text through. Both should decide the same way.

Today TfrmTheUnit::TextsStorable calls a local FitsGbk. It encodes the text with a QStringEncoder for "GBK" and reports whether the encoder flagged an error. TPartSearch::Start has its own FitsGbk in its anonymous namespace, and that one first returns true when the encoder is not valid. The form's copy skips that guard, so on a system with no GBK codec it probably rejects every field as not GBK, while the search accepts the same text. Two copies of one rule have already drifted apart.

I'll move the search's version, with its isValid guard, into the Gbk namespace next to Decode and ByteLength, and call it from both places. The form already uses Gbk::ByteLength, and the search file needs Gbk.h included. I'd rather share the function than patch the form's copy, because that keeps the two from drifting again. Tests should cover ASCII, Chinese text, an empty string and a character with no GBK code.